Non-UI code that reads measurement values, such as the setup-parameter readings and the SCPI measure handlers, currently has to include a UI trace header and call static members of the auto-measure channel widget class. Measurement lookup should be reachable from the acquisition layer without any dependency on UI code.

Right now fillReadings takes o_g_autoMeasMutex, then for each label calls AutoMeasChannel::getMeasurement(mask, id, &text, nullptr) to get the text. That is the only reason this file includes ui/traces/automeaschannel.h. The measurement back end doesn't need the class at all. It maps an identifier to a raw value, scales it and formats it, all through static members. Its own comment says it does no locking and leaves the mutex to callers. So I'm moving it out as free functions in acquisition/measvalue.h. The channel-based lookup becomes measValueOfChannel, and I keep its argument order so each call site is a direct swap. I don't want a thin forwarding wrapper left on AutoMeasChannel, because that would keep the dependency on the UI header.

The locking around the call stays exactly as it is. The SCPI measure file and the websocket RPM handler get the same header swap and the renamed calls: measValueOfChannel and measValue. One thing still needs checking: anything else that calls AutoMeasChannel's old statics, and whether the class declaration still lists them. There's no behaviour change here, so it's enough for the build to pass and for the existing readings to print the same "----- " placeholder text as before.